ITypeLib::IsName on our type libraries always answers E_NOTIMPL. Callers that need to know whether a library holds a name, and how the library spells it, get nothing. It should report membership without regard to letter case and rewrite the buffer to the library's spelling.

Right now the Library's IsName sets the flag to FALSE and returns E_NOTIMPL. The IDL writer works around this. Its Spelled helper builds a folded-name map itself by walking each local type's functions through GetNames. That only covers what it walks, and it duplicates work the name table already does. The real answer is in the MSFT name table. Each entry there is a 12-byte header followed by the name, padded to 4 bytes. So I give the source a Names method that returns E_NOTIMPL by default, have MsftSource walk the table, and have the Library build a map from it lazily on first use. That map hashes and compares with only ASCII letters folded, and when names differ only in case it keeps the first one.

Non-ASCII names go through TextToBstr and back to UTF-8, so they are held in a deque that keeps their memory stable. The copy back into the caller's buffer happens only when the lengths match. If a name is missing, the call returns S_OK with the buffer untouched. Null arguments give E_INVALIDARG. The interface comment must state the contract. Tests should pin case-insensitive hits that get respelled, such as dpanel becoming DPanel, and an unknown name that comes back with found FALSE and an unchanged buffer. Spelled can probably move onto IsName later.